A text field that holds a carriage return or line feed, such as a pasted name or exam date, breaks the eight-line archive file. When the file is read back, every later line shifts, the answers too. Such texts should be refused with a clear error, and the earlier file should be kept.

Right now formatArchive passes the seven texts (name, birth date, exam date, examiner, education, topic, sex line) straight to joinLines along with the answer digits, and each line ends in CR LF. parseArchive accepts CR LF, LF or a lone CR as a line end. So an embedded line break of any kind becomes an extra line, and the answers land on the wrong line when the file is read back. I'll put the seven texts in one QStringList. I'll check each one for either '\r' or '\n' and throw RuntimeError saying "Line break in the text of archive line %1", with the number counted from 1. Then I join that list plus the answers. Refusing the text fits better than quietly removing the breaks, because silent rewriting would hide the problem. Checking inside formatArchive covers every caller.

The header comment needs to say that the function throws. The input fields should reject control characters as they are typed or pasted, so this check is only a backstop. Tests should cover a CR LF pair in each of the seven lines, a lone CR, a lone LF, and a line end at the end of the text. The archive-writing test that catches InOutError probably has to catch RuntimeError instead. It should also confirm that the earlier file survives.